When the client reads an answer whole into memory, it keeps appending the body however large it grows. A misbehaving or hostile server can make it hold an unbounded amount. Bodies beyond a sensible size should be refused as unreadable. Tests also need a way to shorten request time limits so a hung answer fails quickly.

Right now ServiceClient::send collects the response with an on_block handler that appends every block to response.body without any check. The service's JSON records are small, so a long body only shows that something is wrong. I'll check each block against max_buffered_answer before appending. I write the test as block.size() > max_buffered_answer - response.body.size() so the subtraction can't wrap, since the body never goes past the cap. When a block would exceed it, I set a flag and return Flow::stop. After stream returns, the flag takes priority over whatever error the stopped transfer reports, and send fails with decoding. That is not body, because callers such as fetch_games turn body into a network failure.

The test-only time-limit cap in ClientOptions also has to reach run_transfer through TransferSettings, so stream forwards options_.time_limit_cap. Tests should pin down three things. A body exactly at the limit comes through. One byte more gives decoding. A capped client ends a stalled answer quickly.